The header declaring HouseholderQr does not match the project's formatting. Its trailing member comments are spaced too wide, so a formatter check flags it. The header, and the sibling sources with the same drift, should come out as the formatter would write them, with no change in behaviour.

HouseholderQr declares rows_, cols_, factors_, diagonal_ and scale_, and each carries a trailing comment. The gap before those comments is one column wider than the two spaces the formatter puts after the longest declaration. So the file fails a formatting check even though nothing about it is wrong. The same drift shows up in the FitLimits struct, and the opposite drift, gaps too narrow, in the Family struct and the candidate constants. A few long lines in the QR solve loop and in the VariableProjection evaluate and step code also run past the column limit. All of these probably predate the formatting rule.

I could hand-tune only the line that looks off. The better route is to apply the formatter's own result, so later runs leave the files alone. Only whitespace and line breaks change: member order, default values and comment text stay the same. No behaviour test applies. The test that matters is the formatter check, which should report nothing for these files, and the existing build and tests should still pass.